Text fields ignore TextField.StyleSheet today. A script can assign a style sheet, but the HTML it sets later is not formatted by the sheet's tag or class styles. htmlText also reads back the engine's regenerated upper-case HTML rather than what the script set, so styled content never looks or round-trips the way it does in Flash. Fields that are not multiline also keep the line breaks of p, li and br. There is also no way to map a point inside a field to a character index.

At the moment setHtmlText hands the HTML to render::parseHtml with only the base format, the font resolver, useOutlines and condenseWhite. htmlText always rebuilds markup from m_state.runs through render::toHtml. Nothing on the object knows about style sheets. The script binding only stores the sheet as a value. I want the field to hold the sheet's formats, keyed by lower-case selector such as "p" or ".note". parseHtml will take an HtmlStyler callback, so styles are applied while tags are parsed and not patched onto runs afterwards. For each tag, the tag's own style goes on first and then its class's, so the class wins. I am also passing m_state.multiline, so single-line fields drop paragraph and break newlines.

Flash reads back the source HTML on a styled field, so I keep m_htmlSource. I also keep a flag saying the runs are still what that source produced. changed() clears the flag, because any edit other than setHtmlText makes the source stale. setHtmlText calls changed() first and then sets the flag to m_styled, so unstyled fields keep reporting toHtml output as before. Clearing the sheet also clears the flag. The binding has to read htmlText before it installs a new sheet, then reparse that source. The htmlText setter should refresh the formats from the stored sheet, because the sheet object may have been edited since it was assigned.

For clicks and hit testing I am adding charIndexAt. It offsets the point by the layout's bounds origin and defers to render::caretIndexAt, passing scroll and hscroll. Tests should check three things. Tag-then-class precedence. Verbatim htmlText on a styled field, and regenerated htmlText after typing or after the sheet is removed. Dropped breaks on a non-multiline field.